A body's floor contacts are looked for on only one step in ten while a point is free. A falling point can pass well into the floor before its contact is found. It is then found deep, the contact pushes hard, and a dropped box can bounce higher than it should. The drop test covers only one light box. The wanted outcome: every point is checked on every step. A box of any mass dropped from any height never gains energy. A box at rest pushes on the floor with exactly its weight.

Today a free contact point waits out a delay before it is searched again. The double-precision `LevelDrop` model copies this rule. It searches a point only when its delay is 0, and otherwise counts the delay down from 9. One test pins the search to steps 0, 10, 20. Another checks that a candidate on a delayed point is reported once, with the "CheckGround = 1 BUT CheckDelay 4" warning. The hull test expects a probe still waiting out its delay to be skipped by `CollideWithSolid`.

The delay is the cause of the energy gain. A point crossing the floor between searches is first seen already some way below it. The spring term k d then starts from a depth the body never had to work against, which injects energy. The only drop test uses one case: 4 kg from 0.5 m. It allows the highest rebound to reach h itself, so this gain is hardly constrained. I could shorten the delay, or search at once whenever a point is near the floor. Both keep a window in which the point can sink unseen, and both keep the delay bookkeeping and its warning. Checking every point every step removes the whole problem. A probe test is cheap next to a wrong bounce. I will drop the delay, probably the `checkDelay` field and its warning with it, and the tests that pinned it.

The model becomes the plain spring-damper law in 1 ms steps. Contact starts on the step on which the bottom's 16.16 height has crossed the floor. Each point pushes with N = k d + b r, with the rate held within 4 m/s, plus drag −|v| v.

The drop test should sweep masses of 1, 4, 50 and 500 kg and heights of 0.5 and 1 m. For each case it checks:
- no rebound apex (taken where the upward velocity turns, with the bottom above the floor) exceeds the one before;
- the first apex is at most e² h, where e = exp(−ζπ/√(1−ζ²)) and ζ = b / (2√(k m/4)), since each of four points carries a quarter of the mass;
- the first apex is within 5 % of the model's.

For 4 kg from 0.5 m the model's own rebound should be 0.266 m to within 0.0005 m, and the box should be at rest (|v| below 1 mm/s) within 3 s.

At 500 kg ζ is small and e is near 1, so the bound is loose. Non-increasing apexes are what matter there. For a tilted drop the apex idea fails, because corners land in turn. I will instead record the energy (linear and rotational kinetic energy plus the weight's potential energy) at each moment all contacts have opened. That energy must never rise from one flight to the next, and there must be more than two flights so the check means something.

The rest test should cover more masses too: 1, 4 and 50 kg, plus the existing level and tilted 4 kg cases. The depth becomes m|g| / (4k) per case. The 50 kg box needs 30000 steps to settle, because a heavier box on the same spring is less damped.

The hull test flips its meaning. The third probe, formerly delayed, must now find the hull like the first, so its expectation becomes `candidateBody` equal to the hull. The file's header and comments should drop the check delay and describe the energy test.